The Tabulix function-table control reports trouble to its host by throwing. Reading the point count, the start or end point while a box holds no number, a count that does not fit a 16-bit integer, or a table entry at an index outside the computed table all raise a C++ exception. Hosts read these properties from inside their own Qt event handlers, where an exception escaping is not something the event loop supports. Each of these reads should instead return "no value" that the caller can check. Rounding of the count should also match the halves-to-even rule the other controls use.

Today NumeroDeCaja parses a QLineEdit with EsNumero and throws std::invalid_argument when the text is not a number. NumPuntos rounds that value with RedondeoBanquero and throws again when the result falls below -32768.0 or above 32767.0. PuntoIni and PuntoFin pass through whatever NumeroDeCaja throws. TablaY and TablaX check the index against tablaY_ and tablaX_ and throw std::out_of_range. The header tells hosts to expect these exceptions.

That contract is the problem. A host reads these properties while handling its own events, such as a button click or the control's own notification. An exception thrown there unwinds through Qt's event dispatch, which Qt does not support. At best the host has to wrap every property read in try/catch. At worst the process ends. An empty box or a stale index is an ordinary state of the control, not a fault, so it should come back as a value.

I'm changing the return types to std::optional. NumeroDeCaja returns nullopt for a box with no number. NumPuntos returns nullopt for that case and for a rounded count outside the 16-bit range. PuntoIni and PuntoFin forward the optional. The two table readers share a small helper that returns the entry or nullopt. Two other options come to mind. A bool plus an out-parameter would change every call shape. Catching at some outer boundary would still leave the throw inside the handler path. Optional keeps one return value and says plainly that the value may be absent. It also matches how Barrion's LeerScroll is moving to optional, so hosts see one convention across the controls. The header comment gets rewritten to say errors come back as values, and the header needs <optional>. This file drops <stdexcept>.

The rounding changes at the same time. Barrion carries its own local RedondeoPar, and I'm pulling halves-to-even rounding from a shared platform/core/redondeo.h, so both controls round the same way. Here, NumPuntos, the count check in eventFilter and Calcular all switch from RedondeoBanquero to RedondeoPar. Whether anything else still uses RedondeoBanquero needs a look before it can go away. Nothing else in the handler or in Calcular changes: a count that rounds below 1 still becomes kPuntosPorDefecto.

Some edge cases to keep exact. The bounds are inclusive, so -32768 and 32767 themselves still come back as values. An infinite count fails the range check and returns nullopt rather than reaching the cast. A negative table index and an index equal to or past the vector's size both give nullopt. Every caller of these five properties has to be revisited, probably the automation or property-bag glue and any host-side code. Those callers currently take a plain number or rely on the exception, and they will now get an optional they must unwrap.

Tests should check each case. A box holding text gives nullopt for NumPuntos, PuntoIni and PuntoFin. A count of 40000 gives nullopt, and the boundary counts return values. A count such as 2.5 reads back as 2, confirming halves-to-even rounding. After a computation, valid indices return the table's numbers, while -1 and an index past the end return nullopt. No test should see an exception. The tests should also run under a locale that uses a comma decimal separator, because the number-parsing path should not depend on it.